The options header defaults the first screen to a bare 6, while elsewhere the states have names. A reader cannot tell that this means the logo screen, and the default could drift if state numbering changes. The default should name the logo state, so the header documents itself.

Today `Options::firstState` is initialised to the literal 6, with a comment pointing at `--state N`. The struct's own comment says the game starts on the logo screen by default, but nothing ties 6 to the logo except convention. The state ids already have names: the game-loop tests refer to `STATE_LOGO`, and the parser now validates `--state` through `IsScreenState`, which the options source gets from the game-state header. I will include that header here and use `STATE_LOGO` as the default. That keeps one definition of the logo id instead of another copy of the number.

Pulling the state header into the options header adds a dependency for everything that includes options. That is probably acceptable, since the parser already needs it. A test should check that a default-constructed `Options` has `firstState == STATE_LOGO`, and that with no `--state` given the first state entered is the logo.